The board editor has no undo. A wrong value change, draw-mode toggle, row insert or row delete cannot be taken back. Ctrl+Z should undo the last step and Ctrl+Y redo it. Deleted rows in particular must come back in the same place with their cells intact, rather than having been freed for good.

Today `deleteRow` moves the cursor and window off the doomed row, fixes `firstRow`/`lastRow`, then calls `delete doomed`, relying on the `Row` destructor to unlink it from its neighbours. That ties removal to freeing, so the history has nothing to hold on to. I want `deleteRow` split in two. `detachCurrentRow` does the cursor and window work and splices the neighbours past the row, but leaves the row's own `prev`/`next` untouched, so `relinkRow` can later put it back between those same neighbours. For undoing an insert, `unlinkRow` takes any row out the same way and nulls whichever of `currentRow`, `topRow` and `bottomRow` point at it, leaving the caller to place them.

A kept row's links go stale once the board changes around it. Deleting it through the destructor would then write into live rows. So `freeDetachedRow` clears both links before `delete`, and `deleteRow` becomes detach plus that free. `relinkRow` must handle a null `prev` or `next` by resetting `firstRow`/`lastRow`, and every path has to keep `rowCount` right. Tests should check that detaching then relinking the first, middle and last rows restores order, ends and count. They should also check that an empty board yields null, and that freeing a detached row leaves its former neighbours unchanged.